After the program restores the saved protocol at startup, ranking the restored rows can move the selection, and the accident (UNFALL) command is then live. A stray F11 could void a restored result. Also, switching to two-lane Runden mode leaves lane 2 without the restored or loaded protocol's best time until the next ranking.

Today bAVARIAClick turns the accident command off with two calls, SetButtonState on bAVARIA and disabling mAvaria. At startup, TFormMain restores the backup, and ranking those rows probably moves the selection so that the accident command arms without the operator picking a row. I will wrap those two calls in one public DisableAccident on RunControl and use it in bAVARIAClick. TFormMain calls it after RestoreBackup, once the protocol's Changed signal is connected to the backup's Schedule, so the state matches program start and only a row the operator selects arms it. I do not make ranking itself leave the command alone, because a selection the operator makes should still arm it.

In SetRundenMode, lane 2 only gets a best time when a later ranking runs. When the mode turns on and lane2 is not Running, I will have lane2 show p_.protocol->BestTime() right away. A running lane keeps its live time. Tests should pin down that accident is off after a restore and that the best time shows on entering Runden with a non-empty protocol.